The "Some(x)"/"None" rendering of optional values used in logs and error texts is written out separately in several places: exit codes in the stage protocol, another copy in the updater, and pins in bootstrap. Text should come from one shared rule so the forms cannot drift apart.

Today the protocol module exports render_exit_code, which formats an optional int32 as "Some(n)" or "None". The updater has its own exit_text, and bootstrap has debug_pin, which wraps a quoted string the same way. These are three copies of one format. I am moving this into the shared text helpers as an overloaded debug_option, with one version for optional strings that reuses debug_quote and a template for integral types. A single int32 function would not handle the quoted pin. The updater has a plain int32, so it wraps the value in std::optional at the call site.

After that, render_exit_code is gone from the protocol header. Its test in the protocol suite shrinks to just the failure texts, which still check for "exit Some(3)" and "exit None". That keeps the visible output the same. The new text test should cover negative and unsigned numbers, None for both overloads, and escaping of quotes inside a string value.